The test helper `dsn_for` builds a libpq connection string by gluing values together. Only the password is quoted, and nothing is escaped, so a host, user, database name or password with spaces, quotes or backslashes yields a broken or misread DSN. Every value should be quoted correctly.

Right now `dsn_for` joins host, port, user and dbname as bare `key=value` pairs and wraps only the password in single quotes. It does no escaping. A password with a `'` or `\` ends the quoted value early or bends it. A database name or user with a space splits into stray tokens. The other test helper, `worker_dsn`, had its own local `dsn_value` quoting function. That is being removed in favour of a shared `zelq::build_conninfo` that takes key/value pairs. I can use the same thing here instead of copying the quoting logic a second time. Copying it would leave two escape rules that could drift apart.

So `dsn_for` will pass the five pairs to `build_conninfo` and include its header. The port stays a `std::to_string` value. A test should pin down that a password holding a quote and a backslash, and a database name holding a space, still connect or parse back to the same values.